Today a research run fetches one page at a time, so every row waits for the previous page to arrive. Pages for the rows ahead should be fetched in parallel on the session's pool, up to a number the user can set in the stored settings. While the run waits, the window must stay responsive and not busy-spin.

Right now the form's constructor hands the researcher a single fetch callback that goes through pumping_.Fetch. That call submits one job to the pool and pumps events until the job is done. Nothing else lets the run start pages ahead. The researcher side probably gains an options block, so I pass it the pool, a wake function and the parallel count from store::LoadParallelFetches. That setting reads as 8 unless the stored value is a dword between one and thirty-two. I take the wake function from pumping_.Wake(). It is the same dispatcher wakeUp closure that Fetch used to build inline, and Fetch now reuses it. That way a pooled fetch ending on a worker thread wakes the GUI loop.

The run also needs a way to block between checks. It should not call ProcessMessages in a tight loop, so the form overrides the host's WaitForEvents to call pumping_.Wait(). Wait arms the single-shot timer and pumps once, so a wait that nothing wakes still returns after kWakeInterval. The terminal host does the same with a condition variable. A test should check that Wait returns both when Wake is called and when only the timer fires. It should also check that out-of-range stored values fall back to 8.